Several test sources have lines running past the project's column limit: long runTask calls, wide initializer tables, multi-statement lambdas squeezed onto one line, and misaligned trailing comments. These show up as noise whenever the formatter runs. The wanted outcome is code that matches the formatter's output, so later diffs show only real changes. Behaviour stays exactly as it is.

In this test file, two statements run past the column limit. One is the uploadMedia call inside uploaderAccount(). The other is the encryptAndUpload call in RebuiltForTheActiveSpaceAndItsLogin. The same drift probably exists in the other suites that share these types: media crypto, media API, scope crypto, the REST fixture and account tests, plus at least one header declaring encryptAndUpload. I want the whole tree to match the formatter's output, not just this file.

Hand-wrapping in whatever style I like would only drift again. So I break lines the way the formatter would. For the first call, I break before the member arrow on the provider chain. For the second, I move the runTask call onto its own line after the assignment. The arguments, the names and the order of evaluation all stay the same.

The edge cases are cosmetic. Initializer tables get realigned into columns. Multi-statement lambdas get expanded. Trailing comments are realigned. None of these changes what the tests do. Nothing new needs testing. The existing suites should still build and pass unchanged, and that confirms the change is formatting only.